In the message view window, the File menu offers only "Drucken...". There is no way to open the page preview by itself, and no way to save the message as a PDF without going through a printer. Users want a "Seitenansicht..." entry and an "Als PDF speichern..." entry next to Print, with Ctrl+Shift+P for the PDF entry. The pages should look the same as the preview shows them. Archiving or forwarding a message as a PDF is a common need, and today it depends on having a PDF printer driver installed.

Today CreateActions builds PrintItm with tag 110 and Ctrl+P, and CreateMenus puts it into the File menu between AdrItm and PropertiesItm. There is nothing for preview or PDF. The print dialog form already holds a QPrintPreviewWidget that renders the message. The other work is to make that preview, the printout and a PDF all come from one page-painting routine, so the three outputs cannot drift apart. That work belongs to the print dialog code and is outside this file.

In this file I add two actions using the existing Act helper, the same way the other menu entries are made. PreviewItm is "Seiten&ansicht..." with no shortcut. PdfItm is "Als &PDF speichern..." with Ctrl+Shift+P, which sits naturally next to Ctrl+P. Most existing tags are plain literals in the 100s, but SendNowTag and SendNowButtonTag are named constants at 670 and 671, so I pick new numbers, 860 and 861, and name them as constants (PdfTag, PreviewTag) next to SendNowTag. The dialog's own PDF button needs a tag of its own, so I keep these values clear of it. Both entries go directly after PrintItm in the File menu's addActions list. That keeps the output commands together, ahead of Properties and the separator before Close. I need to check that Ctrl+Shift+P does not collide with any existing shortcut in this window.

Outside this file, the header needs PreviewItm and PdfItm members and the PreviewItmClick and PdfItmClick slots, and the signal wiring has to connect the triggered signals to them. A test should confirm that both actions exist in the File menu, in this order, with their texts, tags and the PDF shortcut. It should also check that triggering the PDF action leads to a save dialog that proposes the subject as the file name.